When the GEDCOM report reads from a pipe, it first copies everything the pipe holds to a temporary file and only then starts reading. An endless or very large stream that is not GEDCOM at all (for example `cat /dev/zero`) is therefore copied until the disk fills, instead of being refused at its first bad line. When no temporary file can be made, the whole report is refused. A pipe should be copied only as far as the reading actually gets. When no copy is possible, the report should still be written, without the family-stated ages, and with a warning.

Today `RewindableInput` decides in its constructor how the input can be read twice. If `ftell` and `fseek` work, it keeps the file itself and seeks back to `start_`. Otherwise it opens `std::tmpfile()` and copies the whole stream into it in 64 KiB blocks before anything else happens. Only then does `SpouseAgeIndex::read` run over the copy, `rewind` seeks back, and `writeGedcomReport` reads the rows. The up-front copy loop is the problem. It has no idea whether the bytes are GEDCOM, so a stream of zeros is copied forever. The over-long-line check in the reader never gets a chance to refuse it.

Capping the copy at some size would just trade one arbitrary limit for another. Instead, I want the copy to be a side effect of the first reading. The first reading already stops where it should: at TRLR, at the end, or when `GedcomStart` refuses the start. So copying exactly what it consumes bounds the copy by what is worth reading. `GedcomLineReader` gets a copy target, and both its raw read for UTF-16 detection and its normal block fill go through one `readFile` helper. That helper writes every byte read to the copy and records any short write. I attach the copy before `GedcomStart` runs, so the bytes looked at while detecting the encoding are kept too. `SpouseAgeIndex::read` takes the copy stream and returns false when the copy failed, including on its early return for input that is not GEDCOM.

`RewindableInput` then only prepares the temporary file. I make it with `mkstemp` in `$TMPDIR`, else `/tmp`, so the user can steer where a large copy goes, and the error can name the directory. I unlink the file at once so it goes away with the stream. I `fdopen` it, closing the descriptor if that fails. The interface becomes `twice()`, `first()`, `copy()` and `second()`. For a seekable file, `second()` clears the error state and seeks back to `start_`. For a pipe, it flushes the copy and seeks it to 0. Copy writes are buffered, so a write failure may only surface at that `fflush`, and `second()` reports it through `problem()`.

If no temporary file can be made, I no longer refuse the report. The rows need only one pass, so `writeGedcomReport` reads them from the pipe directly. It warns that the ages stated under HUSB and WIFE are left out, and it returns `GedcomReportRowErrors` rather than clean, so scripts notice the gap. The old "read error" problem from the copy loop disappears. Read errors now go through the reader's own `failed` handling on each pass, which probably still needs a look to confirm it is reported the same way.

There are edge cases to check. The copy ends at the last block the first reading fetched, which may be short of the pipe's end after TRLR. That is fine only if the second reading also stops at TRLR, as it probably does. When the first reading refuses a non-GEDCOM start, the second reading runs over the same copied bytes and refuses them the same way, so the user still gets the "longer than 1 MiB" style message. For the seekable path nothing changes except that a failed seek now comes through `problem()` with its reason.

The test feeds a pipe from a writer thread that writes 64 KiB blocks of zeros, up to a 256 MiB ceiling, with SIGPIPE ignored. It should pin down three things. The report is `GedcomReportUnreadable`. The warning mentions "longer than 1 MiB". Far less than the ceiling was written, under a sixteenth, which shows the stream was refused early rather than copied to the end. Closing our end lets the writer's next write fail so the thread joins.